The packet layer copies every packet it receives out of the transport's read-ahead buffer before parsing it, even when the whole packet already sits there. That copy costs time on every header and row. We want the transport to let a caller look at the bytes it has already buffered, ask it to make sure a given number of bytes are waiting, and then mark them as used. Plain reads must keep working on the same buffer. A request that cannot fit in the buffer must be refused. Tests should pin all of this down.

Today the transport offers only Read, which copies buffered bytes into the caller's memory. The receive path calls RealReceive into FHeader and into the packet buffer, so each packet is copied once more after the socket read. To read a packet where it lies, the transport has to expose its read-ahead buffer. I am adding Fill(count), which makes at least count bytes wait and returns everything waiting. I am also adding Buffered for a look at the buffer without reading, and Consume to take bytes off. A peek that goes through Read into scratch memory would just move the copy somewhere else, so I am not doing that.

Fill has to share its state with Read. After Consume(60) on 100 buffered bytes, a ReadBytes(10) should return bytes 60 to 70. A following Fill(30) should return the last 30 without another socket call. Fill(4) should return all that one call brought, not just 4. Two cases need care. The first is bytes waiting near the end of the buffer. With 100 left out of a full 16384, Fill(250) must move those 100 to the front and ask the socket for 16284 more. It must not pause while doing so. The second is short deliveries. With a transport that gives 3 bytes a call, Fill(8) keeps asking and ends with 9 after three calls.

When the peer closes, Fill should behave the way Read does. It makes one 10 ms pause, then returns what it has, which may be fewer bytes than asked. A count larger than the buffer has nowhere to go. Rather than silently returning short, Fill should fail an assertion, so Fill(16385) throws platform::EAssertionFailed.

The tests live beside the existing BufferedRead ones and compare what Fill returns as plain bytes. They check read calls, the sizes requested from the socket, and the pauses. A separate short-delivery test builds its own MemoryVio with a chunk of 3. The packet layer then builds on this: headers are read in place, only packets too long for the buffer and logical packets joined from several are copied, and SetVio and Close must forget any payload view into the old buffer.